The "Nächste Spielnummer" entry in the show controller does not yet jump to a chosen game. The operator needs to type a number and have that game loaded right away, or queued for the next start while a game is being played. This matters so a show can skip or repeat games.

Right now the controller's public interface has setters for the star limit and the switch time, and viewDestroyed, but nothing that takes a typed game number. The private side has a clearPlayersLocked helper whose comment says buzzed and playerState are written on the window thread under stopLock_. I am adding setNextGameNumber(entered). It takes n as entered, or entered less 1 in play mode, so that the next start's increment lands on entered. It ignores n outside 0..999 and also ignores n equal to the current gameNumber. Otherwise it saves a modified game after asking, then sets gameNumber. Outside play mode it loads n at once.

For that I split the work into helpers. loadGame covers the board fully and forces a picture redraw first, so a failed load still leaves the board hidden. uncoverFields shows the answer in the banner with the whole picture, not running, with no cue and no players. setPlayers(PlayerState) takes the place of clearPlayersLocked. It clears buzzed, and its caller holds stopLock_. Callers of the old helper probably need a look so they move to the new one.

Tests should pin down these cases: the play-mode offset, the rejected bounds -1 and 1000, the no-op on the same number, and a covered board after a failed load.